Saving a processed picture has two gaps. First, if another program creates the target file after the overwrite check but before our file lands, that file can be replaced without anyone being asked. This holds for the window's save and for the batch tool's save, including runs with no one to ask. Second, running out of memory while processing a file surfaces as a bare allocation failure. It should instead be a clear message that names the file.

Today ProcessFile loads, decodes, renders, proposes a name and, with autoSave on, calls ButtonSaveClick. That in turn calls SaveOutput with only the output, the proposed name and ask_overwrite. The save layer is being reworked so that SaveOutput encodes and hands off to SaveEncodedOutput. That function writes a pending file and, when the name was free at the check, publishes it only if the name is still free. If another program has taken the name since the check, it asks again. It also takes an optional BeforePublish hook, which runs just before publishing. The window needs a way to reach that hook, so I add a before_publish member to FileProcessor and pass it through from ButtonSaveClick. Tests can then create the target at exactly that moment. A timing-based race would be flaky, so the hook is the better route.

For memory, a std::bad_alloc escaping from anywhere in the sequence should become an Error carrying a fixed wording that names the file. I put that wording in OutOfMemoryMessage so the batch tool's worker can reuse it, and wrap the whole load-to-save block in one try, catching only bad_alloc. Other Errors, such as write failures, still pass through unchanged. The test should make the target appear through the hook during an autosave. It then checks four things: exactly one question is asked, the other writer's content is kept, the outcome is declined, and no temporary file is left behind. After a Yes, the PNG replaces the file. With no asker, SaveEncodedOutput refuses.